The fuzz harnesses, date code and unit tests no longer match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned by hand and have drifted out of line. One fuzz harness lists its project includes out of alphabetical order. As a result, any file someone touches comes back from the formatter with unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this fuzz harness the project includes are almost alphabetical, but "fuzz_input.h" sits after "recalculation.h". The Operation enum's trailing comments are padded to a hand-picked column that does not match what the formatter produces. Two statements are wrapped earlier than the configured width needs: the DateParts initializer in dateFrom, which puts one field per line, and the interval check in checkAfterOperation. Other sources show the same drift. Some have over-wide column padding in civilFromDayNumber. Some wrap argument lists and a days-before-month table short. One has a test table whose Values call opens on its own line. The code does not match how the formatter now wraps and aligns.

I will run the formatter over the affected files rather than patch spacing by hand. Hand edits would drift again, and the point is that a formatter pass over these files leaves them unchanged. So I take the formatter's output as it comes. That includes places where it now spreads an initializer over several lines: the DateParts return in civilFromDayNumber goes one field per line, and the "recentWithTime" test row splits its arguments onto a continuation line.

The risk in a whitespace-only pass is that it quietly changes meaning. The Operation enum carries a comment saying opcode numbers are part of the seed corpus format and may only be appended. So I check that only the comment padding moves and that the enumerator order, including operationCount, is exactly as before. Sorting the includes moves "fuzz_input.h" up among the project headers. That should be harmless, but it probably deserves a quick look that no header relies on being included after another. In the DateParts initializers I confirm that the fields still run year, month, day, hour, minute, second. The modulo shaping of each field, such as 100 + year % 9900 and byte % 12 + 1, must stay the same so that existing corpus inputs map to the same dates.

Since nothing should change in behaviour, the test is that everything builds and the existing unit tests pass unchanged. Replaying the seed corpora through the fuzz targets should give the same results as before. Beyond that, running the formatter in check mode over these files should report no differences, which confirms they now match the style.